The sources, tests included, don't follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Include lists are out of order. Stray blank lines and one-line constructs appear wherever the author happened to leave them. Reviews get noisy, and any pass with the project's formatter would rewrite these spots anyway. I want the code brought in line with the project's formatting rules so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is: same assertions, same matched text, same messages.

In the logging-setup tests, two statements are much longer than the column limit everything else seems to follow. One is the construction of `std::regex expected` from a raw string literal whose first line carries the whole log-line pattern. The other is the `EXPECT_NE(outcome.out.find(...), std::string::npos)` checks that search stdout for the "output enabled." line and the "Failed to recover an interrupted update" error. Other files show the same kinds of drift. Includes are out of alphabetical order. There are extra blank lines. Switch cases are written on one line each. Designated initialisers are packed together. Constructors and lambdas are either collapsed or split inconsistently. This is purely layout. Nothing in the logic is wrong; the code just doesn't match what the formatter would produce.

My approach is to apply the formatter's output rather than hand-pick breaks, so the result stays stable on the next run. For the regexes, the only legal break point is before the raw literal, after `std::regex expected(`. A raw string cannot be split without changing its contents. Its continuation lines must stay exactly where they are, starting at column zero, because every byte of them, including the embedded newlines and the final `$)"`, is part of the pattern `regex_match` checks against the log file. For the `EXPECT_NE` calls I break after the opening parenthesis. Where even that is too long, `std::string::npos` goes on its own line; in the other call, the streamed `<< outcome.out` moves to a continuation line. That keeps the diagnostic printed on failure.

Adjacent string literals need care. In the HTTP test, breaking `"a\xff" "b\xe2\x82"` across lines is fine because the compiler concatenates them the same way. That split also has to stay: a merged `"a\xffb..."` would be read as one longer hex escape. I won't change any literal's text, any argument order or any include set, only the order of the includes. The reordering should be harmless as long as no header depends on being included before another. That still needs a look when building.

Since the change is formatting only, no new test is needed. The existing suite is the check. The logging-setup regex tests must keep matching the same file contents and stdout, and the HTTP lossy-decoding test must keep comparing identical bytes. Beyond the build and test run, running the formatter in check mode over the tree should report no further changes. That shows the codebase now fits the rules.